When a catalogue entry sits on a damaged page, opening its editor fails with an uncaught exception instead of a proper message. The same can happen on the links tab. The user should see the engine's error text, get no half-built editor, and the row should not stay stuck in edit state.

Today the handler in InstallEntryEditors builds a TEntryEditor from the variant, the moved tables, services and hooks, then runs it modally, with no error handling. If the editor cannot read the row, for example because of a damaged page, the exception leaves the handler uncaught. The entry table has probably already been put into edit state by that point, and nothing takes it back out. I could guard inside the editor's constructor instead. But the caller owns the decision not to show the editor, and only the caller can tidy the table afterwards. So I wrap the construction and ExecModal in a try block. Before the move I keep a shared_ptr to tables.entry, because tables is moved into the editor and the table is still needed afterwards.

In the catch I show e.what() through services.ShowError on the form. Then I call Cancel on the entry if Editing() is true. Cancel can itself fail on a bad page, so it gets its own catch and message rather than escaping. RefreshListOn still runs after the block either way. Separately, the editor's tab handler for index 4 needs the same treatment around ShowLinks. A test should pin down three things: a row that throws while loading produces exactly one error dialog, no editor is shown, and the entry is no longer Editing afterwards.